When a commit fails and is undone in-process, the undo writes a freed state into each page the commit added, and only then ends the journal. If one of those writes is refused, the page stays marked in use while holding the dead commit's content. Once the journal is invalidated, nothing names that page any more, so it is lost for good unless a repair finds it. The undo should still restore the file in that case, but the added pages must always be given back: after a kill, at the next open, or by whoever takes the header lock next.

Today, `EndJournal` with `kUndo` and `free_added_in_place` restores from the journal and calls `StoreAddedFreedStates`. That returns nothing and calls `StoreFreedState` for each added page that lies within the file and is not a system page. It then flushes and ends the journal. A page whose `StoreFreedState` fails stays marked taken under content nobody owns. Its comment says "for a repair". The journal was the only record naming it as added, and that record is about to go. The rest of the file is already restored, so calling the commit kRestored is still right. The only thing at risk is the added pages.

My plan is to make `StoreAddedFreedStates` report whether every page took its freed state. When one did not, `EndJournal` still flushes, so the restored images are durable, but then returns false without invalidating the journal or giving pages back. A valid journal is exactly what the existing hot-journal path already handles: whoever takes the header lock next, or the next open, recovers it and gives the added pages to the maps. Retrying the write in place is the alternative, but it could fail again and offers no guarantee.

`AbandonCapture` stores the result in a new `undo_left_journal_` member, reset at the top. `OnCommitFailed` must then treat a kRestored result with that flag as leaving a journal in place, just like an attempted journal on the other path. The header comments need the same wording.

The test should refuse one or two 4-byte state writes once, after the refused sync. It should cover a post that adds one page, a post that adds two, and AddIndex. It must show that a kill at any point, including during the recovery, still opens with the old rows and the page usage of a clean run.